When the editor runs under an X11 window manager, its dialogs and message boxes are not tied to the main window. They can fall behind it. Clicking the main window while a dialog blocks it does not bring the dialog forward. The boxes in the exit chain do not reliably answer the mouse one after another.

Worse, a window manager that is slow to map a window, or never maps it, can hang the editor when it shows or restores that window.

Owned windows should stay above their owner and behave as its dialogs. A window manager that never maps a window must not hold the editor up.

Right now the SDL backend opens every top-level window the same way: it sets the legacy name and, for framed windows, asks for the frame extents. When the window is shown, it places the window inside that frame and calls SDL_ShowWindow, and hiding calls SDL_HideWindow. Nothing tells the window manager that a dialog or message box belongs to the main window. Nothing tells it that the dialog is modal while the owner is disabled. So the manager stacks and focuses these windows as unrelated top-levels. Separately, SDL_ShowWindow and SDL_RestoreWindow probably wait for the window to be mapped, so a manager that never maps a window stalls the caller with no bound.

The owner comes from the window records. A top-level window's parent, lifted to its top-level with TopLevelOf, is its owner, and I'll wrap that in a small OwnerOf helper. At open time, if there is an owner and the window has a frame, I mark the window as a dialog of the owner's SDL window and pass along whether it is sizable. That has to happen before AskFrameExtents, because a dialog's frame can differ from a normal window's and the extents are used when placing it. Frameless windows are left alone.

Modality belongs at show time, not open time. A dialog is modal only if its owner is disabled (WS_DISABLED in the owner's style) when the dialog appears. That is exactly when the manager should redirect clicks on the owner to the dialog.

For the hang, I map the window myself with a fixed patience of two seconds. That is far longer than any real manager needs, and much better than an unbounded wait. If mapping is still pending after that, I record `mapPending` and skip SDL_ShowWindow, so the program carries on. SDL_WINDOWEVENT_SHOWN clears the flag once the manager catches up. Restoring a minimised window maps it again, so the Normal state gets the same bounded wait before SDL_RestoreWindow.

The edge cases need care. If a window is hidden while its map is still pending, a plain SDL_HideWindow may not stop the manager from mapping it later. So I withdraw it explicitly first and clear the flag in the same step. Showing a window that SDL already reports as shown should return early. Otherwise the frame placement and the map wait would run again for nothing. The placement itself still runs last before the first show, since SDL moves a window as it takes a minimum size.

Outside this file, the X11 window and display lookup that the frame extents code keeps privately should become a shared helper for the new mapping and hint code. The platform's own top-level ordering should also keep owned windows above their owner when the owner is raised, so the platform's z-order agrees with the manager's.

The desktop test fixture needs a choice of window manager, with Openbox as the default, so one test can run under a manager that never maps windows. The tests should check several things: owned windows carry the dialog hints and stay above the main window; the exit chain's boxes each answer clicks in turn; keys reach the library as soon as a dialog closes; and under a non-mapping manager the editor keeps responding instead of hanging.